The codec preload thread competes with the toolkit at startup. While QApplication loads its platform plugin and the libraries behind it, our thread loads swScale, myUtil and avFilter. Every load holds the system loader's lock, so the toolkit's start waits on us, and the cores are shared too. The window reaches the screen later than it should. The early file open should still start at once. The other libraries should keep out of the toolkit's way, and the font configuration should be ready before the window first needs it.

Today Run loads the codec set. If that worked and a file was given, it starts the early open. Then it goes straight on to load swScale, myUtil and avFilter. Those three are not needed by the early open, yet they run at the same moment QApplication is starting. The system loader holds its lock for the whole of each load, so the toolkit's plugin loads queue up behind ours. My plan is a gate: a mutex, a condition variable, and a gateOpen_ flag. Run waits on the gate after the early open is kicked off. RunPlayer opens it with ToolkitStarted right after QApplication is built. I prefer this to simply moving the preload later, because the early open still overlaps the toolkit's start. Before the thread waits, it calls FcInit. Reading the font configuration and caches then happens off the main thread, and the toolkit finds them already read.

There are edge cases. If the player exits before QApplication exists, Wait must not hang, so Wait opens the gate itself before joining. If ToolkitStarted comes before Run reaches the gate, the predicate wait returns at once. WaitsForToolkit reports gateWaiting_ so callers or tests can check that the thread parks. That means the flag is set only while the gate is still closed and cleared after it opens. A test should pin down three things. Wait returns even when ToolkitStarted was never called. The later library loads happen only after ToolkitStarted. The early open is still set before the gate opens. The build also needs fontconfig linked, which probably needs a look.